Whether a list-server query failed is currently learned by reading a process-wide run exit code. The settings check then has to save that code, reset it, probe and restore it. Each query should report its own failure, so the check and searcher runs stop disturbing each other's outcome.

In CheckListServer I build a probe acquisition and call QueryListServer. To learn whether it failed, I save RunExitCode() and reset it to ecOk. After the call I test whether the code became ecSettingsOrServer, then restore the saved value. This is a workaround around global state, and it is fragile. Another run, or a searcher in the same process, sets and reads the same global, so a probe can briefly wipe a run's result or be misread because of it. The acquisition object itself knows whether its query failed. Asking probe.Failed() removes the save-and-restore dance and the base/exit_code.h include from this file.

For that to hold, TListAcquisition probably has to record failure itself rather than set the global. The searcher then keeps its own fExitCode, setting it from acquisition.Failed() and also where a reply is refused on TListFieldError. The tests must switch to Failed() as well. A test should pin down three things. An unreachable or malformed server makes Failed() true, and the reason text still comes back, with a fallback message when Reason is empty. A successful probe returns nullopt. Running the check alters no run's exit code.